Start-up is slow: the font database is read on the UI thread while the first window is built and painted. The rest of the load also runs in one block after the first paint. The window should take input while the load finishes. The exit-after-first-paint check must then wait until the whole load has run, not only the first paint.

Today main builds Form1, calls Form_Load, and arms ExitAfterFirstPaint with just the form. The first paint then queues FinishLoad, which builds every panel in one go. Building and painting the first window also read the font database on the UI thread. Both stall the window. The form now finishes its load in steps, one per turn of the event loop, and has LoadFinished to report when every step has run. So the exit-after-paint hook has to take a readiness predicate. If it quit at the first paint, it would cut the load short and skip the late steps. I pass a lambda over form.LoadFinished() rather than having the hook poke into Form1, so it stays independent of the form.

For fonts, I construct a FontDatabaseWarmUp in main before the translator and the form. That way the reading overlaps everything up to the first paint, and the object stays alive for the run of app.exec. Code that needs fonts can wait through WhenFontDatabaseReady. The tests should pin down two things. Waiting work runs exactly once, on the UI thread, whether or not a warm-up is under way. And input queued during the stepped load is handled before the load finishes, while the window shows only what its first paint showed.